Filling a chart's series with sample values can crash. This happens when a handler run along the way frees a series or the whole chart, for example a clear handler or a follower updated at the end. The loop over the list and FillSampleValues itself keep using freed objects. They should instead skip freed series and stop cleanly.

Today TCustomSeriesList::FillSampleValues loops by index over Count() and calls Get(i) each time. If a series' handlers free series, or the chart that owns this list, the loop reads a list that may be gone or has shifted. TChartSeries::FillSampleValues is exposed in the same way. It calls Clear() inside WithinUpdate, and Clear can fire OnClearValues, which may free the series. The body then goes on to AddSampleValues and CheckOrder, and afterwards it sets ManualPoints on an object that the followers may have freed when the update ended.

SetActive on groups and lists already uses WatchedItems, checking each watch before acting. I'll route the list loop through the same ForEachRemaining helper that ClearValues and SetAllActive use. In the series I'll take a Watch() up front, wrap Clear() in Survives so the update body returns early, and write ManualPoints only when the watch has not ended. A test should free the chart from a series' OnClearValues while the list fills samples, with a follower present, and it should not touch freed memory.